The test JPEG builders can only make baseline files with the standard Huffman tables. That leaves no way to test progressive or optimized-table pictures. This matters more now because a large progressive file shrunk to an eighth is to be read from its DC scans alone, and that needs large progressive test pictures. Both the laid-out builder and the row-at-a-time builder should be able to emit progressive output, and the laid-out one should also allow optimized tables. Existing callers should keep getting baseline files.

Right now the shared encoder has a progressive argument, but both public helpers pass false. LaidOutJpeg copies restart interval and sampling from its layout but never sets optimize_coding. That means every fixture is baseline with standard tables. The decoder work on progressive eighths needs a huge progressive picture, and coverage of the table and scan-reading code probably wants files with picture-specific tables too. The simplest route is to reuse the plumbing that exists. I'll add optimize and progressive fields to JpegLayout, both defaulting to false. In the layout branch of EncodeJpeg I'll set cinfo.optimize_coding from the field, and LaidOutJpeg will pass layout.progressive on to the encoder. That branch already runs before jpeg_simple_progression. JpegFromRows gets a trailing progressive parameter that defaults to false, so current call sites keep compiling unchanged and keep their baseline output.

One caveat is that libjpeg buffers the coefficients of a progressive file while encoding. A progressive JpegFromRows picture is therefore held in memory by libjpeg even though rows are still handed out one by one. I'll note that in the header comment. The tests should pin down three things: a huge progressive file drawn at an eighth succeeds, the same file opened at a larger scale is refused with a reason that mentions progressive, and a small progressive file still opens.